Tests choose their language pack by setting a global language file and never put it back. One test's pack then leaks into whatever runs next, so results can depend on test order. Each test should have its pack only for as long as it needs it.

Today the tests call Translation::SetLanguageFile directly, in initTestCase, in fixture constructors such as TreeFixture, or inline, and nothing resets it. The global pack stays on after the test that set it. I want a scoped holder that installs a pack and restores the previous one when it goes out of scope. Fixtures and test classes will own one as a member, and single tests will use a local. TreeFixture's constructor stops setting the language, and the shared fixture gets an English member in its place.

The test settingsThatAreNoRegularFileAreSaid needs care. Inside its block the window reads its texts from a default pack, and that pack probably ends when the window is destroyed. So when I build the expected ConfigReadFail message with ReadTranslation and FormatTranslation after the block, the English text may no longer be in effect. I install English(US) locally just before building the expected text. That way the comparison with the prompter's single message checks the real English wording, not an empty or fallback string.